The lone-CR benchmark keeps its own copy of the timing loop and counters that the other eightfold benchmarks share. It also labels its output differently: it reports the largest file in MB where the others report the smallest input in KB. Its results should sit in the same columns as the rest of the suite, so runs compare side by side. The loop should also live in one place, so a later fix to it reaches every benchmark.

Today BM_LoneCrDashes writes three files at n, 4n and 8n lines and keeps their paths and byte sizes. It then runs its own loop: each iteration takes the minimum of FormatFileMs per size and sums the error counts. Afterwards it sets mb_8n from bytes[2], ms_n, ms_4n, ms_8n, the x4 and x8 ratios, and errors. The shared helper in the bench namespace, MeasureEightfold, does the same work but takes a vendor and three in-memory texts, which it formats with FormatMs. That is why this file could not call it: its inputs are files on disk read through FormatFileMs. A second copy for files would just move the duplication into the helper. So I am making the helper generic over a callable Run(I, Errors) that returns the milliseconds for size I and fills its error count. The existing texts overload becomes a thin wrapper over it.

This benchmark then passes a lambda that captures paths by reference and calls FormatFileMs(paths[I], Errors), with bytes[0] / 1024 as KbN. The header comment changes to mention the size of the smallest file. The call must finish before the temporary files are removed and before *GlobalFmtOpt is restored, and it does, since both steps stay after it. A check should confirm that the run reports kb_n equal to the smallest file's size in KB and no longer reports mb_8n. It should also confirm that the helper's time, ratio and errors counters are present and that errors stays at zero.